Every diffusion parameter is spelled out in several places that have to agree by hand. Its name, label, hint, default and range sit in the panel description. The plugin fetches it again by a name built from a string suffix. The settings reader then copies each handle into its field of the diffusion settings record. Adding, renaming or reordering one parameter means touching all of them, and a mismatch only shows up at run time. I want each diffusion parameter declared once, with the panel, the fetching and the settings read all following from that declaration. The panel must look exactly as it does today. I also want the halo/flare level ratios computable from a settings record alone, without live parameter handles.

Today `DiffusionModule::describe` builds the panel in three steps. It adds three double rows from `kMainValues` (radius, strength, halo vs flare). It adds a collapsed "diffusion enhancements" group with `addPanelGroup` and puts the `diffusion_enhanceEnabled` boolean in it. It then adds the three doubles in `kEnhancementValues`. The fetch side, in the module factory code, asks for each handle by `moduleName + suffix`. `getSettings` reads radius, strength and halo vs flare one by one. It computes `sigmaRatio` and `weightRatio` from a local `haloVsFlare` taken straight from the handle. The facts about each parameter are therefore scattered, and the ratio maths can only run where a `DoubleParam` exists.

I want one constexpr declaration per parameter in the header, next to the class. Each declaration carries the name, label, hint, default and range, the parent group, and the member pointer into `DiffusionModuleSettings`. The factory code still fetches by suffix strings, so it needs a `LookParam`-based fetch to fit this path. `describe` shrinks to a single `describeLookParams` call over the ordered `all` list. The enhancements group becomes a `LookGroup` with the same id, labels and closed state, so the panel stays unchanged. `getSettings` hands its handles to `readLookParams` together with a `constructorOrder` list. That list pairs each handle with its declaration. I keep it separate from `all` even though the two match today: panel order and constructor argument order are different concerns, and one may change without the other. The ratio formula moves into a static `deriveLevelRatios` that reads `settings.haloVsFlare`. A reference implementation or test can then fill a record and derive the ratios the same way the plugin does.

A few details need care. `highlightSeparation` has a default equal to its minimum of 2.5. That is intended, because the stage only expands above 2.5, so I'll note it beside the declaration to stop someone "fixing" it. The hint for halo vs flare must keep its exact text, including the line breaks. The main parameters take a null parent so they land under the module group, as before. The handle list given to `readLookParams` must list the members in the same order as `constructorOrder`. A silent swap, say strength and radius, would read the wrong values. The old code cast each value to float, and the shared reader probably does the same; I still need to confirm that.

Elsewhere, `ParamHelpers.h` and the row tables are no longer needed in the source file. The factory should fetch the diffusion handles through the declarations instead of suffix strings. Any other module that shares `ModuleParams` is affected by its new signature and still needs a look.

Tests should pin four things. First, the described parameters keep their names, labels, defaults, ranges and grouping, including the enhancements group being closed. Second, `getSettings` writes each handle into the right record field. Third, `deriveLevelRatios` gives 2 for both ratios at 0.5, as the exponent comment promises, and the expected endpoint values at 0 and 1. Fourth, `all` and `constructorOrder` cover the same seven parameters.